When the order footer file is too deeply nested, too large, or held open by another program, the footer is left out, but the order list still shrinks as if it were shown. This leaves an empty gap under the list. A footer that is not shown should take no room, so the list keeps its full height.

In `ShowFooter`, right after the rich edit is created and set read-only, I shrink `m_listOrder` by 98 pixels. Only then do I read the footer file, check it, and stream it in with `StreamIn`. Any failure after that point returns false, either a failed read or check or a non-zero `es.dwError`. By then the list is already shorter and the footer stays hidden. The cause is simply the order of these steps. I don't want to restore the list height on every failure path, because that would mean repeating the resize on each early return. Instead I move the `SetWindowPos` call to just before `ShowWindow(SW_SHOW)`, after the stream has succeeded. That way the list is resized in exactly one place, and only when the footer actually appears.

The window test should cover each way a footer gets left out: one nested too deep, one over the size limit, and one whose file another program holds without sharing. In each case the list must keep its full height and the client info must still be marked with "*NF". The existing test for a shown footer should still find the list shorter.